Choosing a script file that is not text, such as a program named "saver.scr" full of NUL bytes with no byte-order mark, should not load garbage into the script box. It should be refused with a message that names the file, and the script already in the box should stay untouched.

Right now, picking a file in the script pane loads it as text. A binary file, say one that starts with "MZ" followed by NULs, would probably be decoded into junk, or just show up as an empty script, and that wipes out what the user typed. Other readers in the project are getting the same treatment: layout templates, tag templates, projects, dropped lists and filter lists. All but the filter lists tell a file apart by its byte-order mark or by the presence of NULs, and refuse non-text with a message naming the file. The script pane should share that detection rather than run its own check. I still need to look at where the script loader reads the file and how it reports failures such as an empty file.

The test types "KEEP" into the box and clears SCRChanged so the load isn't blocked by an unsaved-changes prompt. It then writes an 8-byte "MZ…\r\n" file containing NULs and expects exactly one message. Picking the file has to produce a message that contains the full path, scripts() plus "saver.scr". The box must still read "KEEP" afterwards.